When the SOCKS4 handshake fails, Init logs only a bare "recv socks4 ans1 fail!" with no clue as to why. The client also cannot reach targets through an HTTP CONNECT proxy. Wanted: SOCKS4 failures that explain what went wrong, and HTTP proxy support that fails cleanly and within the same time bound when the proxy never answers.

Today a silent proxy during the SOCKS4 reply ends Init with E_FAIL inside kWithinMs, and the last log line is the generic "socks4 ans1 fail!". It gives no reason: no recv error code, no bad version, no rejection code. I keep that line for anyone matching on it and write a second line right after it that names the reason, such as "socks4 ans1: recv 0x274c" for the timeout, or a version or rejection message. I do not reword the first line, because existing log matching probably depends on it. The test therefore checks the second-to-last line and the last line, and guards the size first so indexing with end()[-2] is sound.

I also add an HTTP mode. A CONNECT request gets no reply, and the failure carries the recv error inline as "http connect reply fail! (recv 0x274c)". The bound test runs that path against the same silent proxy and must still return within kWithinMs. Other tests cover the HTTP reply parsing itself: an HTTP/1.0 status, bare LFs, and server bytes left behind the blank line.